The raw-material code screen, like the product and account-name code screens, writes out its search list by hand. It starts with "전체", and every other entry repeats the same " <column> Like ( :tbName ) " string. This is noisy and easy to get wrong, since a typo in one clause breaks only that search. The screen should keep offering the same labels and the same searches, but say only which column each label looks in.

Right now the TMC_WonJaJeyCode_Form constructor passes setSearchItems a literal list. "전체" maps to everyRow, and nine labels ("코드", "이름", "별명", "단위", "모델", "품명", "규격", "적요", "비고") each map to a hand-typed clause such as " Won_Code Like ( :tbName ) ". The pattern is identical on every line except the column, and the product and account-name screens copy it with their own columns. I'll give the search header one shared builder, columnSearchItems. It takes {label, column} pairs and produces the "전체" entry followed by "column Like ( :tbName )" for each pair. This screen then lists only labels and columns. The alternative is a per-screen helper or a macro, but that would duplicate the same logic again, while one shared function keeps every screen's clause text in one place.

The builder has to put "전체" first and keep the given order, because the combo box index probably follows that order. The old clauses were padded with spaces. Whether the new form still works depends on how the clause is spliced into the WHERE text, and that needs a look. The JeyPumCode and AcNameCode screens switch to the builder too. A test should check that the resulting list keeps "전체" and everyRow at the front and turns each column into the expected Like clause in order. It should also check that a search by one label on this screen still returns the matching rows.